The resource archive now carries the pictures that have words in them (the suit and pass plaques, the score sheet, the rules pages) once in English and again in every language the game ships. Today unpacking ignores language. It writes every language's copies at the table's density, and it reuses a leftover `res` tree whatever language that tree was made for. Its error and clean-up messages are also always in English.

Unpacking should write only the copies in the player's language, and none at all for English. It should reuse a leftover tree only if that tree matches the language. Its messages should be in the player's language.

At present, `ClassifyEntry` records a folder, file name and density for each entry, and `EntryIsUnpackedAt` lets a picture through whenever its density matches. The archive now holds language copies of the pictures that have words in them. Each of those copies at the table's density passes the density test, so every language lands on disk. `TreeServes` checks only the witness and the backgrounds, so a tree unpacked for German would be accepted for a French table. Every message is built by concatenating English text, many of them with the `Quoted` helper, so none of them can be translated.

I'll have `ClassifyEntry` record the language of each picture, using `LanguageOfFileName`. Non-pictures get an empty language, and a marker clears it. `EntryIsUnpackedAt` then takes the table's language. A picture with no language always goes through at its density. A language copy goes through only when the table is not English and the copy's language is the table's own. English itself is never a copy.

For a leftover tree, `TreeServes` gets two new conditions. For a non-English table, the tree must hold the pass plaque in that language at the density, because every language's pictures include it. The tree must also hold no copy in any other language in `Numbers`. For an English table, that second check means any language copy at all disqualifies the tree. A tree without `Numbers` makes the iterator fail with an error code, so the loop is simply skipped. For a non-English table, the pass check has already failed such a tree. I limit the check to `Numbers` rather than walking every folder, since the pass plaque there is enough to recognise a language's set. Skipping other languages at unpack time is cheaper than unpacking everything and letting the loader choose. It keeps the tree small, and it makes a reused tree unambiguous. The loader then falls back to the English picture wherever no copy exists.

The messages move to templates in `resource_texts`, filled in through `FillInTranslated` with a `Catalogue` taken from `UnpackOptions::Words`. They use placeholders such as `{folder}`, `{file}`, `{reason}`, `{archive}`, `{entry}`, `{name}`, `{density}`, `{parent}` and `{problems}`. `AddProblem` takes the template, the path and an optional `error_code`. It supplies the path as both folder and file, and the reason is left empty when there is no error. `Quoted` and its -Wrestrict workaround go away, so any quotation marks now belong to each template, which probably suits languages that quote differently. `DeleteTree`, `DeleteResources` and `ClassifyEntry` all need the catalogue passed in. `PakArchive` needs it too, through `UseWords`, so that its own refusals match.

Several other things have to change alongside this. `EntryTarget` needs a `Language` field, and `UnpackOptions` needs `Language` and `Words`. The new parameters on `ClassifyEntry` and `DeleteResources` probably want defaults, so existing callers and tests that pass three arguments still compile. I need to check that a null catalogue falls back to English. Whoever fills in `UnpackOptions` must pass the chosen language. The picture loader must prefer the language copy and otherwise use the English picture.

Tests should pin down the following. `EntryIsUnpackedAt` must reject every language copy for English and accept only the matching one for another language. Plain pictures and non-pictures must still follow density alone. `TreeServes` must reject a tree holding another language's plaque, and must reject a non-English tree missing its pass plaque. With no catalogue, messages should read as filled-in English.